The help commands (Contents, What's New, Send Support Mail, and the register read that feeds the support mail) still reach for program-wide singletons. These include the global help handler, the "current" help viewer, the shared command table, the current application and store, the application session and the current prompter. The other shell commands are moving to state owned by each main window. Until this file follows, these commands cannot be built around one window's state or tested alone, and they keep a hidden dependency on whichever window last set the globals. Behaviour for the user should stay the same.

Today `HelpCommands::install` registers its handler with a free `setHelpHandler`. It relies on `HelpViewer::current()` to find the single viewer it deletes when the window goes away, and it fills `MainCommands::instance()`. Contents calls the free `showHelp(0)`. `preselectedContainer` asks `ApplicationStore::instance()` and `CurrentApplication` for the open application. `sendMail` reports a failed hand-off through `Prompter::current()`. `readRegister` closes the session through the static `ApplicationSession::close()`. Every one of these is a global the surrounding code is being weaned off: `MainWindow` is now built with a shell context, and `TransferCommands` and the report commands already fetch store, prompter and settings through `window.shell()`.

So I route everything through the window. The application context comes from `window.shell().appContext()`, and it owns the help handler, `showHelp`, the prompter and what What's New and the support mail dialog need. Commands come from `window.shell().commands()`, the store from `shell().store()`, and session closing from `shell().session()`. `preselectedContainer` takes the store as a parameter rather than reaching for it, and it asks that store whether an application is open and for its path. `TransferCommands::runFromRegister` now needs the window, so `readRegister` passes it. Its job returns a `Status` instead of the old `1`, which means `Status::success()`. The call's result was never used here; what matters is the `reached` flag, so I discard the `Status` explicitly with a void cast. `ContainerArchive::pack` also now gives a status, so the check becomes `.ok()`.

The help viewer needs the most thought. The old code relied on a static "current viewer". The obvious fix would be to keep that static and only move the handler, but that leaves exactly the global I'm removing. Instead the viewer slot belongs to this installation: a `QPointer<HelpViewer>` held in a shared pointer. Both the handler lambda and the window's `destroyed` lambda capture it, and `HelpViewer::open` receives it so a new request can replace the existing viewer. `install` returns that shared pointer so the caller, or a test, can see which viewer is open. Because it is a `QPointer`, a viewer the user closes leaves a null slot, and the delete on window destruction is then harmless.

On destruction the handler is cleared from the context before the viewer is deleted, as before. The lambdas capture the context by reference. That is fine only if the application context outlives the main window; this is probably true given how the window is constructed, but it still needs a look where the shell is wired up. The What's New lambda keeps its `QPointer<MainWindow>` parent, and the SendMail lambda keeps its existing guard on `parent` before calling `sendMail`.

`SupportMailDialog` and `WhatsNewDialog::showNotes` now take the context, and `HelpViewer::open` needs its new signature. Those files have to follow, as does the declaration of `install`'s new return type in the header and every caller of `install`.

A test should build a main window on a fake shell context and do three things. First, it should check that a help request opens a viewer in the returned slot and that a second request leaves only one. Second, it should destroy the window and confirm that the context's handler is cleared and the viewer is gone. Third, it should cover `preselectedContainer`: with a container handler it returns the open container's path or empty; without one it returns empty when nothing is open; and when packing fails it also returns empty. A last check should confirm that a failed mail hand-off goes through the context's prompter.